A single client address can open as many FTP control connections as it likes, up to the global limits. The server should cap connections per address, configurably. A connection over the cap should be turned away with a reply saying the limit is per address, not with the general "too many connections" message.

Today RefuseConnection takes only the descriptor. It always sends reply::kTooManyConnections without waiting, then closes. The listener's StartSession calls it when a worker cannot be made or adopted. I want the listener to take a per-address slot from the registry before it builds the worker, using the configured cap. When no slot is free, the connection should be refused with the per-address reply, reply::kTooManyFromAddress. A second near-identical refuse function would copy the send-and-close logic. So I'm giving RefuseConnection a reply parameter whose default is reply::kTooManyConnections. Existing callers then keep their wording unchanged. The header now includes the replies header so the default argument can name that constant.

The send stays non-blocking and still skips a negative descriptor. That matters here because socket.release can fail and hand back a bad descriptor. A test should check that a connection over the cap gets the per-address reply and is closed. Ordinary refusals should still get the 421 message.